When a note is saved as RTF, the font name goes into the font table exactly as the format gives it. A family containing ";", braces, backslashes or control characters, or one with stray spaces, breaks the table or reads back under a different name. Names should be written so readers parse them cleanly and get the same name back.

Today familyOf returns the first entry of the format's fontFamilies whenever that entry is non-empty, and otherwise returns the document's default font family. Either way the name is used raw. A font table entry ends at ";", and braces and backslashes start groups and control words, so such characters in a family name corrupt the table. Readers also trim the name, so surrounding spaces do not survive a round trip. I plan to filter the name once, in a small helper: drop "\", "{", "}", ";" and anything below 0x20, then trim. Escaping these characters is the other option, but a table name cannot carry them anyway.

Filtering can leave nothing, for example a name made only of ";" or spaces. So the emptiness check has to come after cleaning, and the default family then falls back and is cleaned the same way. A test should write a family containing these characters and padding spaces, read it back, and check that the name comes out trimmed and without them. It should also check that a name that cleans down to nothing falls back to the default family.